Walking the point pairs in order of distance is far too slow for large sample sets. The walk splits the distance range into slices. For every slice it recomputes the distance of every pair of points just to keep the few that fall inside that slice. At N = 20,000 that is about 64 passes over 2·10⁸ pairs. Sorting each large slice also runs on a single core. The walk should cost roughly one look at each pair, and large sorts should use all cores. The pairs produced and their order, ties and group exclusion included, must not change.

Today `ForEachSlice` computes the slice limits and then loops over the slices. For each slice it goes row by row over all points. It fills `row` with the squared distances from point a to every b > a, then pushes a `RankedPair` for each b whose squared distance lies in (low, high] and whose group differs. The distance stored is `std::hypot`. The slice is then sorted by `RadixSortByDistance`. The squares only select the slice, so every slice costs a full O(m²) pass. With many slices, that repeated pass dominates the walk. The fix is to stop visiting pairs that cannot be in the current slice.

I'll bin the points into a square grid sized for about 16 points per cell. Each non-empty cell gets a tight bounding box from its actual coordinates. For a slice, a pair of cells is skipped when the squared minimum box gap is above `high`, or when the squared maximum span is at or below `low`. Otherwise I run the same vectorisable two-loop scheme over the cells' points, which I store contiguously in `px_`/`py_` for locality. Most pairs then fall into only the few slices that their cell pair's distance range covers. Since subtraction, squaring and summing are monotone under rounding, the box bounds really do bound the computed squares, so no pair is lost. Extra candidates are harmless because the exact (low, high] test still filters them.

I could have sorted all pairs once, or used a k-d tree. But memory for every pair is exactly what the slicing avoids, and a flat grid with per-cell boxes is simple and cheap to build once per walk. Box gap and span tests between cells are enough here.

There are several edge cases. A degenerate bounding box (all x or all y equal) gives zero area, so `side` falls back to max(width, height)/cells, which yields one row or column. All points identical gives side 0, and everything goes into one cell. The cell counts are clamped to [1, cells]. Indices are clamped to nx-1/ny-1, so the maximum coordinate stays in range. Within a cell, `point_` is ascending, and pairs start at i+1. Across cells the original indices can come in either order, so I emit min/max to keep a < b. The group test becomes a plain comparison of the two groups. The last slice has `high` infinite, which the gap test handles.

The second cost is sorting. In `RadixSortByDistance` the 256 buckets after a distribution step are disjoint ranges. I'll compute their prefix starts up front and, when n is at least 2²⁰, recurse into them through `ParallelFor` with grain 1. Smaller ranges stay serial, where threading would not pay. I still need to check how `ParallelFor` behaves when a recursive call on a large bucket nests another one.

Pairs now reach the sort in cell order rather than row order. A test must pin down that the output order, ties included, still matches the heap sort of the full list. It should cover one slice and many, grouped and ungrouped, whole-number coordinates (many ties) and real ones. It should also cover several point layouts: a square, a line (flat box), clumps, and points far from the origin. I'll extend the existing `HeapSortOrderOverSlicesAndTies` test that way. The walk path (distinct versus tied) and `KeptPairCount` should also stay as before.